Writing a file atomically fails when its name is already as long as the file system allows. The temporary name is built from the target's name plus a dot and a suffix, so it goes over the limit. Any allowed name should be writable and replaceable, with no temporary file left behind.

Today TAtomicFile builds temp_ as the parent folder joined with a dot, the target's native filename and a ".%08llx.part" suffix taken from 32 bits of rng. The target's name is kept in full and about fifteen characters are added to it. A name that fits just under the limit then gives a temporary name over the limit, so OpenFile with "wbx" fails. The errno is probably not EEXIST, so the loop breaks and no file is opened. Trimming the target's name to fit would mean knowing the file system's limit and cutting in the native encoding without splitting a character.

It is simpler to make the temporary name independent of the target. I will use ".vld-" plus the full 64-bit rng value as sixteen hex digits plus ".part". Using all 64 bits keeps collisions rare, and the 16 attempts and the EEXIST retry stay as they are. Because the target's name is no longer in the temporary name, there is no encoding to carry over. The test should write a 255-character name twice, then check that the folder holds only that name and that the file has the second contents.